The log list view tests open a CLogListView and read its model's rows, but nothing checks that the model keeps Qt's item-model rules (consistent indexes, row counts, change signals) while the tests run. We want that checked, the same way as for the other list models in the suite.

Right now Open() in this fixture just builds a CLogListView from world.LogContext() and stores it. The tests then walk view->Model() through rowCount() and the cell texts. A model that breaks the item-model contract would still pass as long as the texts happen to come out right. The other test files that open list views (outgoing, log sorting, maintenance dialogs, the message entry form) are getting the same shared model_check helper. So here I only need to include "model_check.h" and call CheckModel(view->Model()) right after the view is built.

Open() is the one place every test in this fixture goes through, so putting the call there covers them all without touching each test. It has to come after construction so the model exists, and before the tests drive any changes, so that inserts, removals and sorts are all watched. I assume the checker lives as long as the model or is parented to it. That still needs a look in model_check, because Open() can replace the view.